Cutting streamed input spends too long per piece. On inputs that break into many short pieces, the stretch of the stream cutter that hands settled pieces on to the sink is the hot path, and the engine's steps there do not appear to be inlined into the per-piece loop. That costs throughput on large inputs. The record cutting and output stages have similar small per-record or per-piece costs. The wanted outcome is faster cutting of streamed input with byte-for-byte the same output: the same pieces handed on, the same restart point, and the same pieces held back for the next stretch.

Today the stream cutter works out `settled`, which is the text size less `length_`. Inside the lambda it passes to `withPieces`, it walks the pieces. Each piece that starts at or before `settled` is emitted one step late, so the last one is held. The held piece is then emitted too if its end is at or before `settled`. That loop sets `keep` and `handedOn`, and these drive `restartAt(delimitersBefore(...))` and the possible `breakUp`. The loop body sits inside a generic lambda that captures by reference. The splitting engine's per-piece steps are probably not being inlined into it, so each piece pays for calls.

I plan to move the loop into a private member template that takes `text`, `settled`, the pieces and the sink, and returns the restart point and whether anything was handed on. I will mark it `[[gnu::flatten]]` so everything it calls is inlined into that one loop. I would rather not flatten the whole feed function. That would also pull `restartAt`, `delimitersBefore` and `breakUp` into it, which probably bloats code that runs once per stretch and not once per piece. The lambda then only unpacks the pair with `std::tie`, which needs `<tuple>`. The record cutting loop gets the same treatment in its own flattened helper, and the output stage gets a single-byte fast path for the separator comparison.

The behaviour must stay exactly as it is. With no piece starting at or before `settled`, the result is {0, false}, so no restart happens. If the held piece runs past `settled`, the restart is at its start, and `handedOn` reflects only the earlier pieces. If it ends exactly at `settled`, the `<=` case, it is emitted and the restart moves to its end. Tests should pin down all three cases: a piece ending exactly at `settled`, a single piece, and pieces that all fall past `settled`. They should also compare the streamed output against whole-input cutting across a range of chunk sizes.